When a model contains an element the library doesn't know, the command-line tool prints the same warning or error (for example "Unknown atom E") once per atom. That floods standard error and buries everything else there. Each distinct error or warning line should appear only once.

At present routeLibraryMessages installs a sink that drops progress, drops info when quiet, and writes everything else straight to std::cerr. The library reports an unknown element once per atom, so a large model with one odd element repeats the identical line many times. I would rather deduplicate at this one routing point than change every library call site. Keeping per-atom reporting inside the library leaves other callers free to handle messages their own way. The lambda gets a shared_ptr to a std::set of lines already printed. It is shared because the sink is copied when it is stored. I'm relying on the library serialising calls to the sink, so the set needs no lock.

Only error and warning lines are deduplicated. Info lines still print every time, since a repeated info line can legitimately mean something new. The dedup key is the exact line text, so messages that differ in any detail still each appear. The set lives as long as the sink, and the sink is installed once per subcommand. The header comment for routeLibraryMessages needs to describe the new behaviour. A test should run a command on a model with an unknown element repeated across atoms and check that standard error holds that line exactly once, while distinct errors still all appear.